The per-sample channel loop in the signal path is slow. It re-reads and re-derives block parameters on every sample, and it draws denormal noise through the shared atomic counter each time. It should run faster and still produce exactly the same output, because the chain's cost matters in real-time hosts.

Today ProcessChannel takes the BlockSetup itself. The loop inside it works from the raw block fields, so values like the clamped wet, K and sample-rate blend are probably clamped again inside the loop. Each subnormal guard also goes through DenormalNoise, which loads and stores the global atomic counter for every sample. My plan is to compute a per-block set of constants once in MakeConstants and pass that to ProcessChannel. The body moves into an always-inline ProcessSample that takes a counter held by the caller. The noise function then gets split so that DenormalNoiseAt advances a local copy in exactly the same sequence.

The main edge case is the counter. ProcessChannel has to load it once, pass the local copy through, and write it back at the end, so that GetNoiseCounter and SetNoiseCounter stay reproducible. Bypass still has to mute non-finite samples, and it has to store y in place for hosts that process in place. Tests should check that the output is bit-identical across block sizes and that the noise sequence is unchanged. The benchmark replay of tanh and pow helps separate the cost of the library calls from the loop overhead.